Two things go wrong after a kept board is resumed, or after the desktop theme changes. Resuming a kept, unfinished board and then asking for Copy Board Code gives the player no clear answer. The board came back from the kept one, so it has no code of its own, and the player should be told that plainly. Separately, when the desktop turns dark, the board's text and cell colours follow the theme but the rest of the board should too. The panel behind the board and the points shown beside a word should take the dark scheme's colours, so the board reads as one piece.

After a quit, relaunch and resume, the kept-board test checks that the old words, the typed letter and the computer's score come back. It never checks Copy Board Code on that board. Relaunching deals a new board first, and Resume then brings back the kept one. Any code still held is therefore probably the freshly dealt board's code, which would be wrong to copy. A resumed board has no code of its own. The right answer is a printed message that says so and notes that a dealt board does have one: "This board came back from the kept one, which keeps no code; a dealt board has one." I pin that exact text by pressing actionResume and then actionCopyBoardCode. How the resumed state is tracked so the copy action can tell these cases apart still needs a look in the game code.

The preferences test currently switches to ColourBlindSafe and sends ApplicationPaletteChange with a dark palette. It then checks only two things: the cell's text colour and its Base colour. The Base colour is compared against the Standard scheme's dark cell. That leaves the board panel and the per-slot points labels unchecked, and they are probably still painted in light colours after the switch. I want all four checked against one BoardPalette value taken from boardPalette(ColourBlindSafe, true). The text should be nonWord, the cell's Base should be cell, a pixel grabbed from boardArea at (5, 168) should be panel, and the WindowText of slotPoints4 should be inputText.

For the points label to carry meaning, a slot needs a checked word. So I also fill SILVER across at (3, 8) before Check All Words, which should put a score in slot 4. The point (5, 168) is meant to land on the panel's fill, not on a cell or the panel's border. If the layout moves, that coordinate needs revisiting.

On the production side, the palette-change handling has to pass the dark colours to BoardPanel::setColours and to the points labels, not only to the fields. BoardPanel's own test now repaints one shown window across light and dark and compares it with the style-sheet frame. That fits a panel whose colours change in place.